When apply saves JSON into an update info file, it rewrites the whole Info section and every field of a touched entry. This adds empty URL and Notice lines and reorders keys even when only the author changed. Apply should rewrite only the lines whose values actually change, as the window does when it saves an edit.

Today applyInfo reads Version, Author, URL and Notice. It folds the JSON values into them, and if anything differs it writes all four back through writeInfoSection. That function trims each value and turns the notice's line breaks into "#r". As a result a file with only Version and Author gains "URL=" and "Notice=" lines. The dry-run test expectations for the author-only case show exactly that. Entries are rewritten whole after a comparison with sameEntry. The other file is moving to an edit structure (InfoEdit, and EntryChange for entries), where only fields that really change are set. That leaves writeInfoSection without callers, so I drop it from both the header and this file.

writeNewFile still needs the new-file header of Version 6 with Author, URL and Notice present. I write those four keys directly instead of calling the removed helper. Its author, URL and notice arguments were empty, so trimming and line-break encoding did nothing, and the new direct writes produce the same output. The LineBreaks include is no longer used here. Tests should pin down three things: a new file still gets the full Info header, an author-only change writes just the Author line, and show --json fed back leaves the bytes unchanged.